Several places across the codebase each turn an integer into UTF-16 decimal text in their own way. Some round-trip through UTF-8 with Utf8ToUtf16, others copy the digits of std::to_string character by character, and some files keep a private Decimal helper. I want one shared way to do this, so version strings, error messages and test output are all formatted alike.

Here, VersionText builds "Major.Minor.0.Revision" through a file-local Decimal(WORD) that runs std::to_string and then rt::Utf8ToUtf16, which is why this file pulls in runtime/bstr.h. Near-copies exist elsewhere. Some take LONG, one takes std::size_t and copies digit characters straight into a u16string, and a few call sites inline the UTF-8 conversion. I'll add a single rt::DecimalText in runtime/text.h and delete the local helpers. A generic helper fits better than keeping per-file overloads, because the callers pass WORD, LONG and size_t. It probably has to be a template or a set of overloads so that no value is narrowed or changes sign.

This file then includes runtime/text.h in place of runtime/bstr.h. Nothing else in the lines I'm changing seems to use the bstr header, but I still need to check that. Every other file with a local Decimal, or an inline Utf8ToUtf16(std::to_string(...)), switches over as well. A test should check that VersionText still gives "x.y.0.z" and that negative LONG error numbers keep their minus sign.